The debug server can show the translated-code call stack, watched-routine snapshots, interpreter and dispatcher totals, the dispatch log, coverage and the bridge rings. It cannot reach what the execution hooks record. There is no way to switch the routine profile on or off, read its most-called routines and slow-frame latches, list the routines seen, set or read the two cycle anchors, or dump the recent cycle ring to a file. Users need these commands under the names profile_on, profile_off, profile, latches, get_functions, cyc_anchor, cyc_anchor_reset, cyc_region and cyc_ring. Each reply must reflect one consistent moment, and a failed file write must report an error.

This file holds the execution-view debug commands. Each one takes a DbgHold, reads runtime state and sends JSON. The execution hooks already keep a routine profile in g_profile, a ring of latches for slow frames, a function tracker, two cycle anchors in g_cyc_anchor and a cycle ring. None of that is exposed yet. I'll include the exec_trace header and add the commands beside the existing ones. Their declarations go into the internal header, and each name probably also needs an entry in the command dispatch table, which I still need to check.

profile_on clears the profile before it stores enabled, so a session starts from zero, and profile_off only stops the counting. For the profile reply, the counter count can run past the table, so I clamp it to kProfileMax. For the top list I make repeated selection passes over a small picked array instead of sorting a copy. The test is strictly greater than, so on equal calls the routine profiled first wins. That gives the stable order without extra storage. I stop after kProfileTop entries, or once the text passes kProfileTextMax. The reply carries frame_ms, frame_num and the latched flag. Once it is sent I clear latched, so the next query shows whether a new slow frame has been latched since.

latches walks the latch ring from oldest to newest. It starts at (write + kLatchSlots − count) modulo the slot count, with count clamped to kLatchSlots. Each latch's top list is clamped to kLatchTop, and the output is cut off by text size so a full ring cannot produce an unbounded reply. get_functions reports the frame and tracker count, then the escaped names up to kFunctionsTextMax. Every name goes through append_escaped, because routine names end up inside JSON strings.

For cyc_anchor I parse an index and a hex PC before taking the hold. An index below 0 or above 1 gets the usage error, since it names no anchor. I mask the PC to 24 bits and reset that anchor's latch and hit, so a region measurement starts fresh. cyc_region reports both hits and latches and a signed delta of latch1 minus latch0, so a reversed order reads as negative rather than a huge unsigned value. cyc_anchor_reset hands off to the hooks' reset.

cyc_ring takes a path and an optional count, default 2048. The count is clamped between 1 and kCycRingCapacity. I resolve the output file first, so a bad name is refused without holding the runtime. I build the text under the hold, from the sequence total minus min(total, count) up to the ring index, one line per slot with the sequence number, PC and cycles. The write happens after the hold is released, so file I/O does not stretch the pause. A failed write answers through dbg_reply_cannot_write. A successful one reports the path, first, last and total, with last set to 0 when the ring is empty.

Tests should pin several things. An empty profile gives funcs 0, an empty top and latched false. With 21 routines of mixed call counts, the top 20 must match a stable sort by calls, and frame_num must come from the latch. A second profile query must show latched false. cyc_ring must fail to write under an injected fault and leave the earlier file untouched. Anchors and the ring should be checked after the hooks' records are reset under a hold, so the demo's own frames don't leak in.